The SQLite wrapper gives callers no cheap way to tell whether a database's content may have changed since they last read it. The ledger month screen re-reads a month's shape on every rebuild because of this. Callers need a comparable mark of the content. It must move with this connection's writes, including rolled-back ones, and with other connections' commits, and it must stay still across reads.

KRSqlite today offers lastInsertRowid and errcode but nothing that says "the file is as it was". The books data source wants to keep the month shape it read last while the content is unchanged, so it needs such a mark. sqlite3_total_changes64 covers this connection's writes. Rolled-back writes count as well, which is fine, because a false "moved" only costs a re-read. Commits by other connections need PRAGMA data_version. I pick the pragma over the pager's counter because only a read sees another connection's commit, and the pragma does that read. I run it through the cached statement and reset it after each step.

I return the two counters together as a struct with a defaulted operator==, which needs C++20 and the optional include. A closed database or a failed step gives nullopt, never a stale zero. The test should pin down the following. Reads, by this connection or the other, and doing nothing leave the mark still. An insert, a same-value update, a rolled-back delete and the other connection's insert all move it. After close the mark is empty.